If the user exits the program while a large image is still loading and answers yes to the confirmation, the window closes, but nothing checks that the load stops there. The load could keep running and even paint the picture, and later clicks could still change the window. Once the user confirms exit, the load should stop at its next event pump, the picture should never be painted, and the window should ignore further clicks. This needs a GUI test to guard it.

The GUI tests already cover exiting with a "no" answer: the window stays up and a click on the credits label still brings up an information box. They do not cover a "yes" answer given while a load is running. A load gives control back to the event loop through the toolkit's pump hook, so Command1 (the exit button) can be pressed in the middle of it. Once app().ending is set, the load should end at its next pump and not finish with "image painted". I can't tell yet whether the load loop checks the ending flag after each pump or only when it finishes, or whether button handlers skip their work while ending. Both need a look before I count on them.

I'll write a test named exitAnsweredYesDuringALoadStopsIt. It uses a tall grey 8-bit temp file of 600 by 2000 so the load takes many pumps. The box hook always answers yes. The pump hook clicks exit on pump 50 and counts the pumps after that. The test then checks that ending is set, that the window is hidden, that at most one pump follows the exit, and that "image painted" never shows in the messages. Last, a click on clear_button must leave Text1 unchanged. The pump hook is cleared once the load returns so it cannot fire again later in the test.